The main window tests repeat themselves. The tray icon regression test builds its own temporary folder, settings, owner, model and window by hand instead of using the fixture the other main window test uses, because that fixture creates the window before a test can say how the tray should behave. The fake owner and the fake notification area are two objects wired together, though the test treats them as one. The loop that serves messages until a condition holds is private to this file, while another test spins its own copy. I want one fixture, one fake, and one shared loop, with the same coverage.

Today `MainWindowTest` loads `settings.xml` into the owner and creates the `MainWindow` in `SetUp`. That suits the placement test, but the tray icon test has to start with the notification area refusing `NIM_ADD` and with `starts_in_tray` true, and both must be set before `create` runs. So it is a plain `TEST(TrayIcon, ...)` that repeats the folder, owner, model and window setup line for line. That copy is the real problem. The fix is to stop creating the window in `SetUp` and give the fixture a `create()` that each test calls once it has set up the owner. The tray test then becomes a `TEST_F` that sets `refusing` and `in_tray` and calls `create()`. The placement test calls `create()` first. Nothing else about it changes.

The fakes come next. `RefusingArea` wraps `system_notification_area()` and refuses `NIM_ADD` while `refusing` is set. `SettingsOnlyOwner` holds one and hands it out from `tray_area()`. The test only reaches the area through the owner, so a separate struct adds indirection and nothing else. I'll have `SettingsOnlyOwner` derive from both `engine::main_window_owner` and `engine::notification_area`, move `notify` and the `refusing` flag onto it, and have `tray_area()` return `*this`. The comment above it then describes both roles. Call sites shrink from `owner.area.refusing` to `owner.refusing`.

`serve_messages_until` is a free function in this test file: it pumps messages for up to 30 seconds until `done` holds. The message box test has its own `while (!done)` loop built from the same `MsgWaitForMultipleObjects` and `PeekMessageW` calls, and that loop has no deadline, so a hung worker thread would hang the test run. Moving the helper next to `ModalScript` in the shared modal script header puts one version in reach of both. The message box test then gets the deadline too, at the cost of wrapping `done.load()` in a lambda. This file then includes `ui/modal_script_win.h` and no longer needs `<functional>` itself. I still have to check that the header includes `<functional>` for the helper's parameter type.

Since I'm in that header, I'll also drop `ModalScript::finished()`. Its only outside user is the message box test, which calls `warning_box` directly and checks `finished()` afterwards. Moving that call inside `script.run` lets `run` report unfinished steps itself, with the step count, as every other script does. `run` then checks `steps_.empty() && !timed_out_` inline. The same tidy-up folds the window pages focus-and-scroll regression and the data file size-limit check into the tests next to them, so they run on the windows and file those tests already set up.

There is one edge case in `create()`. An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If `window.create` fails, the test body keeps going and its expectations on `window.handle()` fail as well. That makes for a noisier failure, but it is still a failure, so I can live with it. Every test in the fixture must also remember to call `create()`. One that forgets would run against a window that was never created. With two tests that is easy to check by eye.

The tray test must still cover the same behaviour. While the icon is refused, a window started in the tray shows minimised, and `WM_CLOSE` leaves it visible. Once the area accepts and the window has offered the icon again, which I detect by `NIM_MODIFY` succeeding inside `serve_messages_until`, `WM_CLOSE` hides it. The placement test must still see `settings.xml` written once when a drag ends and at maximise or restore, not at each size step.